The updater's download tests only cover packages served with a known length and running to completion. Two real situations have no coverage. First, a server may send the package in chunked encoding with no announced length, and the first progress event should then report the content length as null. Second, the service may shut down while a download is still running. When that happens, the task should stop, the pending call should still get exactly one failed answer, and no partial files should be left in the cache. The installed program must stay untouched. Both behaviours need tests so they do not regress.

The test HTTPS server can currently answer only with a fixed body, a file, a status or a redirect. httplib always sends those with a Content-Length. A download against it therefore always learns the length up front and always finishes. That leaves two paths in the updater untested: a response that announces no length, and a download cut short when the service goes away. I want the test server to produce both responses, and then a test in this file for each.

For the missing length, I give Reply a chunked flag. It serves the body through httplib's chunked content provider in 64 KiB pieces and calls sink.done() once the end is reached. In DownloadThenInstallInstallsTheVerifiedPackage I reserve "/packages/corvellan" as chunked, rather than writing a new test, because that test already checks the full download-then-install flow. The new assertions are that a channel message exists and that the first one is exactly {"event":"Started","data":{"contentLength":null}}. I check it under channel_mutex, since events arrive from another thread.

The shutdown case needs a response that sends part of the body and then hangs. If it simply closed the connection early, I would be testing a network error, not the service stopping. The stalled reply therefore declares the full size, writes the first stall_after bytes, and blocks on a condition variable until the server destructor sets stopping. Waking it there matters: otherwise server.stop() and the join would hang on a provider thread that never returns. The test uses 512 KiB with a 64 KiB stall point. It invokes download_and_install directly through service().invoke with a Responder that fulfils a std::promise, so it can watch the answer without blocking. It polls until at least two channel messages exist, which probably means Started plus one progress event, and asserts the cache is non-empty so the cleanup check means something. It then calls restart_service().

The assertions are the behaviour I want to pin down. The future must already be ready the moment restart_service() returns, checked with a zero wait, which shows that going away joins the task rather than leaving it alive. The answer must be a failure. The cache must be empty, and the program must be untouched. I still need to confirm the service's shutdown actually cancels and joins the download task and removes its folder. If it does not, this test will expose that, and the service side has to change as well. The polling loop caps at 1000 iterations of 10 ms, so a broken server fails the test instead of hanging it.